Exported image heights can come out odd. A movie codec that needs even dimensions then writes a different size from the one the export dialog announced before the format was chosen. Heights should always be even, whatever the format, so the announced size matches the written file.

Right now QelUtilGetExportImageHeight passes an odd result straight through. The existing test expects a height of 1 for a width of 1 with ExportRegion_CurrentFrame. The dialog computes the height before it knows the export format. If the user then picks a movie format whose codec only accepts even sides, the file ends up a different size from what the dialog showed. I could round only for movie formats, but the height function takes no format, and the dialog needs the number up front. So the simplest consistent rule is to make every computed height even, probably by rounding odd values up so the result is never zero.

The test should change the width-1 case to expect 2. It should also sweep a small range of widths, 637 through 644 for the current frame, and check that each height is even, tagging failures with the width. The other expectations in this test are 300 * 6 and 300 * 10, which are already even, so they should still pass. Callers that compare against an exact odd height may need a look.